Each routine editor (trigger, procedure, function, event) keeps its own copy of the new-object template. Each one also builds the current definer its own way, and repeats the "Espere por favor" wait text. The procedure and function templates quote the account by splitting CURRENT_USER() at the first "@". That goes wrong for user names that contain "@" or backticks. We want one shared, consistent set of templates and one wait text.

The trigger editor's pCargar opens SHOW TRIGGERS with a hard-coded "Espere por favor", the same literal the procedure and function editors pass. TaEditorRutina has its own kEspera copy. TfTG::fPlantilla builds a DROP/CREATE TRIGGER skeleton with Td::fLineas. Its procedure and function siblings do the same, but they splice in a definer from fUsuarioActual, whose SQL splits CURRENT_USER() at the first "@" and wraps each half in backticks without doubling any inside. The event template does its own escaping on top of fNombreUsuarioActual, which also cuts at the first "@". Host names never hold "@", so cutting at the last "@" is correct.

I'll move fPlantilla up into TaEditorRutina, with the template texts in a shared PlantillasRutina unit. The account will be quoted through db::fCuentaCitada. The trigger template names no definer, so it can skip the server query. Every pAbrirConEspera call will take its text from dialogs::fTextoEspera. The headers still need checking for any fPlantilla overrides left behind. Tests should cover a user name containing "@" or a backtick, and check that the trigger template stays the same.